The setup window behaves differently depending on how the user leaves it. The Exit button asks whether to save changes, but closing the window from its title bar probably skips that question. Closing it that way should ask "Save changes?" just as Exit does. Cancel should keep the window open with the main window still disabled. No should close it, re-enable the main window and keep the change. Tab should also move through the form in order, top to bottom, and end on the buttons.

An existing test already covers the Exit path: after a change, Exit prompts "Save changes?", and closing gives the main window back. The window's own close(), which is what the title bar triggers, probably does not go through the same prompt. If so, unsaved edits can vanish without a question, and the main window may stay disabled. The fix I want is for the close event to reuse the Exit handling rather than repeat it, so both paths ask once and act the same on each answer. The test uses close() on the window to stand in for the title-bar button. It loops over Cancel and No. In both cases it expects exactly one prompt with the text "Save changes?". It expects the window to stay visible only on Cancel, and the main window to be enabled only on No. The setup's current.channelOn(3) must stay true either way after clicking onoffbtn3, so closing never reverts the edit.

The tab order is set separately and probably follows how the widgets were created, not the layout. I want focus to go from IDedit through the channel one controls (on/off, scaling, input, edit), then channel four, then the Start, Run, Rate, Res and Model boxes. After those come LoadBtn, LoadStatBtn, SaveBtn, SENDBtn, ExitBtn and HelpButton. The test follows nextInFocusChain from IDedit and keeps the first time it meets each expected name. It ignores other widgets so that hidden or internal children don't make it fragile, and it stops after 200 steps in case the chain loops. Whatever decides the order, whether explicit setTabOrder calls or the form file, still needs a look.